When the fast transfer profile is selected, EEPROM reads, writes and verification still run one byte at a time with the normal read and write sleep times, so the profile changes nothing. With the fast profile, transfers should use the device's two-byte word mode where the length allows it. They should skip the read delay and wait only the profile's write-cycle time after each write. The progress display must still end at 100%. When a write fails, the report of which bytes are new or unknown must stay correct for two-byte units. Other profiles must behave exactly as they do today.

Today every transfer in `CEepromProcedure` calls `m_Mgr.ReadI2C` or `WriteI2C` with a mode of 1, which is byte mode. It passes `dwReadSleepTime` or `dwWriteSleepTime` as the delay. The load read, the one-byte probe, the write and the verify read all follow that pattern. `m_Settings.m_Profile` carries an `eKind` and a `dwWriteCycleMs`, but nothing reads them, so choosing `ETransferProfile::Fast` has no effect.

I want one place that decides the unit size and the delays, so the load, write and verify calls cannot drift apart. I'll add a small `UnitTiming` helper that returns the mode, the read delay and the write delay. For any profile other than Fast it returns mode 1 and the caller's sleep times unchanged, so the existing behaviour holds. For Fast it uses word mode (2) when `TransferLength()` is even, a read delay of 0, and `dwWriteCycleMs` as the write delay. I considered padding an odd length up to even instead. That would touch a byte past the configured ROM size or past the buffer, so instead an odd length stays in byte mode. It keeps the fast waits, which still work because the write cycle follows every unit either way. The probe read is always one byte, so it stays in mode 1, but it takes the chosen read delay.

Progress is where word mode breaks things quietly. Each callback reports the unit just finished as `wDone + 1`. In word mode the last callback's `wDone` is probably `wTotal - 2`, so adding 1 leaves the bar short of 100 on reads. The write share also stops short of 70, and verify stops short of 100. I'll capture the unit size, `nUnit`, in each lambda and use `(wDone + nUnit)`. The write formula becomes `(wDone + nUnit) * 70 / wTotal`, which matches the old `(wDone*70+70)/wTotal` when the unit is 1. Verify becomes `(wDone + nUnit) * 30 / wTotal + 70`. The probe's callback keeps its `+ 1`, since it always runs in byte mode.

The partial-write bookkeeping depends on the unit size too. `nWriteDone` records how many bytes are surely written once a unit completes, so it has to add the unit size and not a constant 1. If `UnitMayHaveStarted(ret)` holds, the bytes in flight are now up to two. So `nUnknown` becomes the minimum of the unit size and `wLength - nNew`, which still clamps at the end of the image. `nNew` stays clamped to `wLength`. The old `kWriteUnit` constant becomes a runtime value, and the `std::min` call for `nUnknown` takes an explicit `size_t` type. In `ReadDataFromEEPROM` only the read delay matters, so I'll pass `kDefaultSleepTime` for the write delay there.

One thing still needs a look: whether `ReadI2C` and `WriteI2C` really report `wDone` as the byte offset of the unit just finished when running in word mode. The new progress and `nWriteDone` formulas assume that. If `wDone` turns out to count units instead, both need rethinking.

Tests should use a fake manager that records the mode and delay of each call. A non-Fast profile must produce the old arguments. Fast with an even length must give mode 2, read delay 0 and the write-cycle time, and an odd length must give mode 1 with the same delays. The last progress values should be 100 for a load, 70 for a write and 100 for verify, in both modes. A write that fails mid-transfer in word mode should report new and unknown byte ranges whose unknown span is two bytes, or one byte at an odd tail.